Many parsers build their NSError values by hand: they construct the error with a domain and a code, then put the localized description into userInfo. The display-rule parser has its own private helper that does only this. The same boilerplate is repeated in many files, so the code is noisy and easy to get wrong. Errors should be built in one shared way, and each failure should keep exactly the same domain, code and description text it has today.

In this file, `ruleError` builds an `NSError` with the domain "com.corvay.Ambrell.CVDisplayRule" and code 1, then puts the text into `userInfo` under `NSLocalizedDescriptionKey`. `fail` writes that error only when the pointer is non-null, and it always returns false. The geometry, decoding, location, entity, point and solution-config code each repeat the same two steps. I want one shared helper, `errorWithDescription(domain, code, text)`, in an ErrorObjects header, and every site should call it. I prefer that over keeping a local wrapper in each file, because a per-file wrapper just hides the duplication again.

The null check on `error` stays where it is. The domain string and the code 1 must stay exactly as they are, since callers probably compare against them. The helper must still put the description under `NSLocalizedDescriptionKey`. A test should feed in an invalid rule dictionary and assert three things: the domain, a code of 1, and that the localized description text is unchanged.